The task-thread tests wait on a worker with fixed sleeps: a second here, 300 or 500 ms there, a 200 ms pause "for the step to end", and twenty short main-thread serves. On a loaded machine or a sanitizer build the worker may not have got as far as the test assumes, so the tests flake. A few loops poll `notices` with no bound at all and would hang the run if the task never ended. Each test should wait for the state it needs, with a generous bound, and fail with a clear message rather than flake or hang.

Today the tests guess at timing. `PausedTaskNeitherReportsNorWrites` sleeps 1 s and assumes the task is under way. `StopReleasesAPausedTask` and `CancelReachesEveryTaskOnce` sleep 300 ms, and `DestroyingARunningTaskStopsIt` sleeps 500 ms. After `Pause` they sleep 200 ms and hope the step in progress has finished. `RunsToTheEndWithFinished` and the resume half of the pause test spin on `notices == 0` with no deadline. `StopWithoutWaitingReturnsAtOnceAndTheFileIsComplete` already has a hand-rolled 20 s deadline loop, and its comment records that a fixed wait wrote barely 1 s in the thread sanitizer build. `WaitsOnTheMainThreadKeepServingIt` serves messages twenty times for 20 ms and then relies on `served > 0`. Every one of these is a guess about how fast the worker runs.

I'll replace each guess with a wait for the condition the test actually depends on, using the shared `WaitUntil` fixture that the other test files are moving to. Each wait gets wrapped in ASSERT_TRUE or EXPECT_TRUE with a message saying what never happened. The unbounded `notices` loops become bounded waits, so a task that never ends fails the test instead of hanging it. For "under way" I'll wait on `record.reached` passing a small mark; that shows the task is reporting and writing. `StopWithoutWaiting` keeps its 1.5 s target but goes through the helper, and it uses EXPECT so the stop timing is still checked. In the main-thread test, `ServeMainThreadUntil` with `kGenerousWait` serves until `served > 0`. That is the real precondition for the next report blocking on the main thread.

The "after Pause" wait needs more thought. A pause holds the task only once the step in progress has ended, and nothing signals that moment. What I can observe is silence: no report for a while. So a `WaitUntilHeld` helper on the fixture waits until `ProgressClockMicroseconds() - record.last_report_at` reaches a quiet period. Silence only means something if reports come often while the task runs. For `StopReleasesAPausedTask`, `CancelReachesEveryTaskOnce` and `DestroyingARunningTaskStopsIt`, I'll set `ProgressInterval = 0` so every step reports. The pause test keeps its default interval, and its 2 s check is described as about twenty report intervals. That makes the interval probably around 100 ms, so a 200 ms quiet period there should still be longer than one interval. I still need to confirm this against the default. If the interval were 200 ms or more, the helper could report "held" between two normal reports.

Some sleeps stay because they check that nothing happens, and no signal can wait for an absence. These are the 100 ms look after a suspended `Start`, the 2 s held period, and the random sleeps in the stress test, which exist to let the worker reach other states. I'll add a comment at each one saying why it stays a sleep, so nobody later converts it by mistake.

The predicates read `record` fields from the test thread while the worker writes them. The old loops already did this, but I should confirm those fields are safe to read concurrently, for example atomic, before leaning on them harder. I'll add the includes for the wait and main-thread fixtures. Other test files are making the same switch, with merge-job, Xvfb, input-abort and player waits moving to the same helper.

The test assertions themselves do not change: notice counts, `finished`, file size, and report counts before and after the hold. What the rework should guarantee is that each assertion runs only once its precondition has been seen to hold. If the worker stalls, the failure should name the missing step ("the task never reported", "kept reporting after Pause") and not appear later as a confusing count mismatch or a hung run.